The analyze command needs to open and read a source the same way `quarrytone decode` already does. That means retrying the open while the source is still arriving, waiting on reads for data that has not arrived yet, and giving up after the same overall time limit with the same error messages. Today this behaviour exists only inside decode, so analyze would either copy it or behave differently on slow or partial sources. I want one shared way to open and read a source, so both commands handle slow sources and report failures identically.

Right now `decodeFile` does all of this inline. It computes a deadline of `monotonicMs() + kWaitLimitMs` and calls `decoder.open` in a loop. The loop continues while the status is `DecoderBuffering` and the deadline has not passed, sleeping `kOpenRetryMs` between tries. Any status other than `DecoderOk` is thrown through `decoderError` as "path: code text". The same deadline then limits the `seekExact` retries. It also limits the decode loop, where a return of -1 means the data has not arrived and is retried after `kDecodeRetryMs`. Any other negative return, or -1 past the deadline, becomes a HostError saying "the data did not arrive in time" or "decode failed", followed by "after N frames". None of this can be reached from outside the function, and analyze needs exactly this.

I could copy the loops into analyze. But that gives two deadline computations and two pairs of messages that will drift apart. Another option is free functions that take a deadline and path on every call. That works, but every caller would have to carry three things together: the decoder, the path and the deadline. I'd rather have a small object owning all three. Its constructor does the retrying open and throws on failure, so a caller never holds an unopened decoder. It also exposes `timeLeft()` and a `read` that wraps the decode-retry loop. It stays non-copyable because it owns a FileDecoder. The deadline is fixed at construction, which keeps the current behaviour: the open, any seek and every read share one 10 s budget rather than each getting its own.

`decodeFile` then shrinks to constructing the object and taking a reference to its decoder for rate, duration and `seekExact`. The seek loop checks `timeLeft()` instead of comparing against a local deadline. The chunk loop calls `read`, passing `written` as the frame count for the message. The end-of-source test on 0 and the writer handling stay as they are. `decoderError` goes away because its message moves into the constructor unchanged. The class declaration goes in the decode header, next to `decodeFile`, so analyze can include it. Analyze itself still needs to be switched over, and its call sites need a look.

A few edge cases. `read` must still return 0 at the end and never loop on it. A -1 past the deadline must report the arrival message, while any other negative reports "decode failed". The buffer passed to `read` must hold at least the larger of `frames` and `framesPerChunk()` frames, so I'll document that in the header. Member order matters only in that `deadline_` is set in the initializer list before the open loop runs, which it is.

Tests should pin down that the decode output and exit status are unchanged. They should also check that open, seek and read messages keep their exact wording and the frame count. A slow-arriving source should be waited for, and the limit should apply once across open and reads, not per step.